Every markup-page test suite sets up the same scaffolding on its own. Each holds a fixed test font, a host, and a page pointer. Each frees the tracked styles at teardown, and several also copy a typed control lookup or their own do-nothing host. The copies are already drifting apart. I want one shared test base so the suites stay consistent and new ones are quick to write.

In this style-sheet test, PageSheetTest derives from the plain gtest base and owns a test::ScopedFixedFont, a QuietHost and a std::unique_ptr<MarkupPage> page_. Its TearDown resets page_, clears the default style sheet and calls freeTrackedStyles(). Its colours() helper builds a fresh MarkupPage and expects loadPage to succeed. The image, choice, grid and tab suites repeat the same members and teardown with small variations, so I'm moving them all onto a common fixture templated on the host type. I'm templating it rather than using a fixed base because the suites need different hosts, such as QuietHost, PictureHost and ChoiceHost. Suites that only need a null host can leave the argument out.

Here PageSheetTest switches to test::MarkupFixture<QuietHost> and drops its own font, host and page members. TearDown no longer calls freeTrackedStyles(), so the shared fixture must still free them after the page goes away. Otherwise style tracking leaks from one test into the next. colours() will call the fixture's loadPage, which has to build a fresh page and check that the load succeeds. TearDown keeps resetting page_ before clearing the default style sheet. The existing colour tests are the check that nothing changed.